The class in the httpapi namespace that holds every local API handler is called Router, which collides conceptually with web::Router, the thing it registers its routes on. Its runner, syncer and mock-server service pointers are public members, and all the handler methods are public too, so any caller can reach in and swap or use them directly. Rename the class so its name says what it is, and make its dependencies and handlers private. Only the constructor and route registration stay public. Handler behaviour must not change.

Right now the httpapi handler class is declared as `class Router` with a comment saying it holds every local API handler, one file per resource. Its constructor takes the LocalDB, Runner, Syncer and mockserver::Service shared pointers. The runner, syncer and mockSvc pointers are then exposed as plain public data members. Every handler is public as well, from listWorkspaces through handleMockRequest. Only the sqlite stores (workspaces_, collections_, requests_, and probably history_ and environments_, which the history and environment handlers use) sit behind a private label. Each handler file defines its functions as Router::something and calls through the bare names, such as mockSvc->ListServers and runner->Execute.

There are two problems. First, the name Router is misleading. The class takes a `web::Router&` in RegisterRoutes, so code and readers see two routers, and only one of them routes. This class is really the API surface that gets registered on the router, so I'm calling it Api. Second, the public fields are an open door. Nothing should hand a different Runner or mock service to the handlers after construction, and the handlers are only meant to be reached through the routes RegisterRoutes installs.

I could keep the name and just add accessors, but that leaves the naming confusion in place. I could also split the mock, runner and cookie handlers into separate classes, but that is a much bigger change than needed. The smallest coherent step is a rename plus a visibility tightening. I move the three pointers below the private label next to the stores and give them the trailing underscore the stores already use: runner_, syncer_, mockSvc_. The `private:` label moves up to just after RegisterRoutes, so the handler declarations fall under it as well. RegisterRoutes is a member, so it can still take the addresses of private member functions or bind them in lambdas. That needs checking in its definition.

The ripple is mechanical but wide. Every out-of-line definition in every handler file changes its qualifier to Api::. Every use of the old member names changes to the underscored one. That means the mock server handlers, including the logging path in handleMockRequest that calls RecordCall; executeRequest and the cookie handlers that go through runner_->Jar() and runner_->GetCookies; and whatever sync handlers use syncer. I keep the constructor's parameter names as they are. They no longer shadow members, so the initializer list reads more cleanly, but the constructor definition needs updating. Anywhere that constructs the class, probably the server startup code, needs the new type name. Anything that reached into router.runner or router.mockSvc from outside will stop compiling. I need to search for such uses and route them through their own shared_ptr copies instead.

The bodies don't change beyond those renames. Status codes, JSON shapes, error prefixes like "Invalid mock server payload: ", the "local-default" workspace fallback and the inactive-server 503 all stay exactly as they are. There is no new edge case in behaviour. The risk is purely at compile time: a missed rename, or a test or tool that called a handler method directly and now hits a private member.

For tests, the existing endpoint tests should pass untouched, because they go through registered routes. It's worth keeping one test per resource group (mock servers, execution and cookies, history, environments, requests, workspaces) that drives a request through web::Router to a response. That confirms the registration still binds the now-private handlers. Any unit test that called handlers on the object directly has to be rewritten to go through the router.